Each device exchange reports its outcome in its own way. Reset has its own result set, settings writes have another, and download has a third. The command line therefore works out exit codes separately for each command, and the window interprets each one differently. I want every exchange to report through one shared set of outcomes, so that exit codes and messages follow from the result consistently.

Today Reset returns a ResetResult with Cancelled, PortFailed, NoReply, Ok, Error and Noisy. Settings writes return a WriteAck. Download carries its own Result inside DownloadOutcome. The command-line Reset maps only Ok to kSuccess, and DownloadOnce picks between kSuccess, kIncomplete and kFailure by hand. Each command draws its own conclusions, and the same situation goes by different names: a busy line is Noisy in one place, and a refusal is Error in another. I'll introduce one DeviceResult enum covering Ok, PortFailed, NoReply, WrongReply, Refused, LineBusy, Incomplete and Cancelled. I'll also add a status() on DownloadOutcome that translates into it. In Reset, Noisy becomes LineBusy and Error becomes Refused. The control flow and the messages stay as they are.

I'll collapse into one shared enum rather than write per-command mapping functions, so that Describe, Reported and a single ExitCode can each switch over one type. ExitCode gives kSuccess only for Ok, kIncomplete for Incomplete, and kFailure for everything else. The exit code then comes from the result, not from which messages were shown. The reset test table and the babbling-port test need the new names: a 0xAA/0x55 reply is Refused, and a noisy line is LineBusy. Any other callers of ResetResult or WriteAck, probably the window code, still need a look.